Pages in an app window sometimes ask to open a new window, such as a link with a new-window target or a script that opens a pop-up. Today these requests open nothing, so sign-in flows, help pages and other pop-ups silently fail. Requests like these should be handled: either they open a pop-up window that belongs to the app window, or they go elsewhere, such as the system browser, as policy decides. When an app window is destroyed, its pop-ups should close with it rather than linger as orphans.

Right now `create_app_window` builds the webview attributes without a `new_window_hook`. The comment there says a page's request for a window opens nothing until the pop-up windows fill that hook. After `build_webview_window` succeeds, nothing listens for window events, so even if pop-ups existed, destroying the owner would leave them open. This file also defines the window and pop-up counters and the `AppWindowLabel` helpers, including `popup_prefix(owner)`, which builds the label prefix every pop-up of an owner shares.

I want the decision about what a new-window request does to live with the pop-up window code, not here. So the hook I install only captures a small context, the `app` and the window's label, and forwards the target URL and `NewWindowFeatures` to `external_windows::handle_new_window_request`. The label has to be captured by value from `attributes.label` before the attributes are moved into `build_webview_window`. For cleanup I register an `on_window_event` listener that captures the app and `AppWindowLabel::popup_prefix(window->label())`. It hands each event to `close_popups_on_destroyed`, which can find the pop-ups by their shared prefix. Registration may fail. I ignore that result on purpose: the window still works, and the only loss is that its pop-ups stay open after it goes. The comment should say so. Failing the whole window creation over a cleanup listener would be worse.

The counters and label helpers probably belong with the pop-up code now, since that code mints pop-up labels. Their definitions, and the `<atomic>` include, leave this file. I still need to check where `AppWindowLabel` ends up being defined, because this file keeps calling `popup_prefix`. The opener component also matters. It must not inject its own page script for new-window links. Otherwise those links would bypass the hook entirely. So it becomes its own component that only manages its state, and new-window requests reach the window's hook.

Tests should check three things. A new-window request from an app window goes through the hook with the owner's label. Destroying an app window closes pop-ups whose labels carry its prefix, and leaves pop-ups of other windows alone. Prefixes like `owner-1-` and `owner-10-` must not collide. Finally, a failed listener registration still yields a working window.